The socket directory check only looks at the directory itself: its owner must be root or this account and it must not be group- or world-writable. It should follow the same trust rule the rest of the agent uses, so that no other account can move the socket's directory or put another one in its place, and the error should say so.

Today CheckDirectory does an lstat on the directory, creating it with mode 0755 if it is missing and creation is allowed. It then rejects anything that is not a directory, is owned by someone other than root or geteuid(), or has group or other write bits. That covers only the last path component. If a parent directory is writable by another account, the directory can be renamed away and a different one put in its place, and the check still passes.

Rather than widen this hand-written test into a walk up the parents, I plan to call posix::FolderUntrusted from io/trusted_path.h and prefix its explanation with "the socket's directory". That way the rule lives in one shared place. I still need to confirm that it also covers the old test's own points: a symlink or non-directory, and the owner and write bits. The creation step stays as it is. Tests should pin down three cases: a good directory under root-owned parents passes, a directory with a group-writable parent fails, and a symlinked directory fails.